Closing the launcher while a game download is running needs an end-to-end check on the real executable. When the window's close button is pressed mid-download, the launcher should first ask whether to stop. Only after the user confirms should it quit, and then in an orderly way: normal exit with code 0, the usual closing message, and no thread destroyed while still running. The partly downloaded files must stay on disk so the next start can resume them. This path loses user data or crashes if it regresses, and today nothing runs it against the built program.

The process-life tests start the real launcher in a temporary application folder. The Launcher helper only sets TMPDIR in the child's environment, which keeps the single-instance socket and lock private to the run. That is enough for signal and crash tests, which never touch the window. The close-while-downloading path needs more. The launcher has to show a real window, start a real download from a local publisher, and receive real clicks on its install button, the path dialog's download button, its close button and the confirmation dialog. So I give Launcher an optional map of extra environment variables, merged after TMPDIR, and pass DISPLAY and QT_QPA_PLATFORM=xcb through it.

Clicks from outside the process need a real X server. The offscreen platform cannot be driven from another process, so I start a private Xvfb at 1280x720x24 and click with xdotool. If either tool is missing the test skips rather than fails. To pick a display number, I start from an offset derived from the test's pid, step by 7 up to 1000, and skip any number whose /tmp/.X%1-lock exists. I wait up to 10 seconds for the socket to appear or for the server to die. A server that does not come up is killed before the next number is tried. The destructor terminates the server.

Knowing where to click is the fragile part. The screen matches the launcher's own size, so the centred window probably sits at (0, 0) and widget positions equal screen positions. For the path dialog's download button and the confirm button of the two-button warning dialog, I do not hard-code offsets. Instead I build the same dialog inside the test process over a fixed 1280x720 parent, show it, and map the named button's centre. For the install button and the title-bar close button I use arithmetic from the layout numbers. The path dialog may not be on screen yet at the first click, so I click its download button up to five times. After each click I wait for a non-empty *.tmp file in the Downloads folder.

The download must still be running when I press close. The config file sets downloadspeed=2 (2 KiB per second) against 150000-byte contents, which keeps it going. The publisher has to listen on port 8686, because the development environment's services are fixed to it. If that port is taken, a demo is probably running, and I skip instead of fighting it.

The behaviour under test sits in the window's close handling. While an install is under way, a close asks first and logs "Closing while the game downloads - asking first". The log says "installs" instead when the engine is no longer downloading. A second close only raises the question already open. While busy, only dialogConfirm leads to quitConfirmed. The stored close choice matters only when nothing is busy, and the main-window unit tests cover that table. This test covers the whole process.

The test pins down several points. After the close click the question is logged and the process is still running. After confirming, the process finishes with NormalExit and exit code 0 and logs "Close the Application!". It never prints "QThread: Destroyed while thread is still running". The partial .tmp bytes are still on disk for the resume at the next start.